The benchmark report says nothing about whether Beamwick's memory keeps growing as the mode is switched back and forth. A leak in mode changes would go unnoticed, because the report only gives peak memory per mode. The report should also show resident memory after a warm-up of mode changes and after many more changes. This should be measured two ways: over the session bus against the running executable with its panel shown, and by clicking the mode selector in a panel. Each should be judged against a small growth limit, so that a leak shows up as a missed target.

Today RunReport::table() adds one row per mode with its VmHWM cost against a 40 MB limit, then adds the side-by-side rows. A mode that leaks a little on each change still passes, because peak memory after one short run hides slow growth. The harness will now run a soak tool twice. One run uses --remote against Beamwick's pid and the other uses --panel offscreen. The figures go into two optional Soak entries on the report, remoteSoak and panelSoak, each holding warmUp, changes, warmUpKb and afterKb. The table needs to show both.

Both rows have the same shape, so I'm writing one addSoakRow helper in the anonymous namespace and passing it the path wording, the optional, and the method text. A separate inline block for each would duplicate the string building. Growth is (afterKb − warmUpKb) / 1024 in MB and is checked with ResultTable::atMost against kSoakGrowthMb = 1.0. I measure from the warm-up figure and not from startup, so one-time allocations such as first-draw caches and bus setup aren't counted as growth. The result text gives both sizes in MB and the delta in kB. It puts a "+" in front only when growth is non-negative, because a negative delta already prints its own minus sign.

If a soak failed or never ran, the optional is empty. The change count and result then show "n/a", and atMost gets an empty growth, which presumably marks the row as unmeasured rather than passed. The method strings must describe what the tool actually does: Properties.Set alternating Breathe and Steady with each change answered once saved, and the selector clicked on an offscreen panel over the test fakes. A test should check that an empty soak gives an n/a row, and that a growth just over 1 MB is marked as a miss.